Making a font set into an output directory that does not exist yet fails today with "No such file or directory", so the user has to create the directory by hand first. The tool should create the missing directory, and any missing parents, on both POSIX and Windows. A path that names an existing non-directory should still fail, with the error worded the way the system words it.

Today Make refuses early: it checks the kind of the output path and returns a hand-written "No such file or directory" or "Not a directory" string. I want Make to create the path instead, so the Disk interface needs a MakeDirectories that the Win32 side also implements. On Windows the walk goes like this. Follow links and look at the kind. If it is a directory, do nothing. If something else is there, throw NotADirectoryFailure. Otherwise strip trailing separators, take the parent from NameStart, and recurse only when the parent is missing. Then call CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success, since something else may create the directory in between.

The error wording should come from the system rather than literals. The Windows NoSuchFileFailure and NotADirectoryFailure build SystemFailure from ERROR_FILE_NOT_FOUND and ERROR_DIRECTORY, which CheckDataDir can then reuse. Edge cases: trailing slashes or backslashes, a bare drive or root where the parent is empty (no recursion), and a regular file part-way up the chain. Tests should pin down nested creation, no-op on an existing directory, and the not-a-directory error for a file.